A folder can change between the moment qzpack scans it and the moment it packs it. If a plain file that passed the scan is replaced by a link to a file beside the folder, such as a key, the packer opens whatever the link now points to and packs it. Packing should refuse such a swapped file, while links that were checked at scan time keep working.

ScanTree walks the folder and builds the PackItem list. It already refuses links that lead outside the folder, and an existing test checks that. That check only holds at scan time, though. Each item carries a source, and the packer opens it later. That open probably resolves the path again and follows whatever is there now. So a file removed and recreated as a link to ../secret/key.pem after the scan would be read as if it were the scanned a.txt. Scanning again just before packing does not fix this, because the same gap reopens between the second scan and the open. The check has to happen at the open itself, in SourceFiles::Open. There it can refuse to follow a link for an item the scan recorded as a plain file, for example with a no-follow open, or by comparing the opened file's identity with what the scan saw. Returning nullptr signals the refusal.

The edge case to keep is an item that was a link at scan time and already passed the inside-the-folder check. Opening it must still follow the link to its target. So the item probably needs to remember whether it was a link, and ScanTree and PackItem may need a look to make sure that fact travels through. The test should set up a.txt, real.txt and a link.txt pointing to real.txt, scan, and assert the sorted names. It then swaps a.txt for the outward link and expects items[0] to open to nullptr, while items[1], the checked link, still opens.